USER_ARGUMENTS only knows about standalone procedures and functions. Creating a package specification records nothing useful for the procedures and functions it declares. The rows also carry only name, data type and mode. They have no owning object name, package name, overload number, position or sequence, so callers cannot tell whose argument a row is. They also cannot tell which overload it belongs to or where it sits in the argument list. The catalog should list every public member of a package spec with those columns, numbering same-named members. Standalone units should get the same columns.

Today CBlockHost::CreateUnit builds the argument list straight from the compiled unit. If there is a return type, it pushes an unnamed row with mode "OUT", then one row per parameter with its name, its DataType from slotTypes and its kModes entry. For a package, the unit is package->frame, so the rows come from the package's frame, which probably carries no real parameters. The members the heading declares are never visited. The rows themselves have only three fields, so even for standalone units nothing identifies the object, the package, the position or the order.

I want the row-building pulled out into a helper that takes a CPlsqlUnit, a package name and an overload number. The helper appends to an output vector. Each row gets unit.name as its object name, and the result sits at position 0 with sequence 1. Parameters take position k+1, and their sequence is shifted by one when there is a result, so the result comes first. A second helper walks package.publicMembers, looks each name up in the members multimap with equal_range, and reuses the first helper. A name with more than one entry is overloaded and numbered 1, 2, … in iteration order. Multimap equal_range keeps insertion order for equal keys, so that should match declaration order. A unique name gets overload 0. Only public members are emitted, so routines that exist only in the body stay out.

In CreateUnit I keep the compiled package in a variable that outlives the branch. I only emit package rows when the type is exactly "PACKAGE", since the spec defines the interface. A "PACKAGE BODY" (isPackage is true but the type differs) gets no rows. Non-package units get their own rows with an empty package name and overload 0. I am not reusing the frame path for packages, because the frame is not the right source for members. I still need to check whether storing a body clears the spec's rows in CUnitCatalog::Store. I also need to check whether publicMembers can list a name once per overload, because then each overload group would be emitted more than once.

Other parts have to change with this. CUnitCatalog::Argument needs the new fields in this order: name, type, mode, object name, package, overload, position, sequence. Store has to write them, and the USER_ARGUMENTS view, or whatever reads the stored rows, has to expose them. Overload 0 probably needs to surface as NULL to match the usual view.

Tests should create a package spec with two same-named procedures and one function. They should then check OVERLOAD 1 and 2 on the pair and no overload on the function. The function's result should be at position 0 and sequence 1, and its parameters should be at positions 1 onward with sequences one higher. Other tests should check that a body adds no rows, and that a standalone procedure's parameters start at position 1 and sequence 1 with an empty package name.